When an SLD chart file is malformed, several of the loader's error messages give no clue which file caused them. This applies to running out of file in the header, a missing ID property or authorship, no data after the header, a bad end of file between lines, and a missing or bad contour value. A user with many chart files in the SLD input folder has to guess which one is broken. Likewise, when not every required Tavik chart is loaded, the message does not say which ones are missing. Each of these messages should name the offending file, or list the missing charts.

In readChart, several Error_report calls pass fixed text: "EOF while reading SLD header, no EOH at end of header" (PQ883), "SLD file did not have ID_property or ID_authorship defined" (SEF454), "expecting SLD data after header area" (ER903), "bad eof between lines in SLD file" (SLD722), and "no or bad contour value=" with the cell text (Sld009). None of them says which chart was being read. At least one other loader message already names the file with a "  file = " tail, the row 2 check (QZ120). That message reads like "ROW 2 = Row 2  file = SLD-Vurn-A.csv  Col3=Ic_tvk". So a file name is clearly expected in these reports.

The fix is to append "  file = " + chart.FileName_8str to each of these messages, using the same two-space separator so all loader messages look alike. I keep the identifiers unchanged, because tests and users match on them. The header check is a one-line if today, and its longer message reads better inside braces. For Sld009, the file name goes after the cell text, so the message still begins "no or bad contour value=". A test that checks only that prefix keeps passing. I should check that FileName_8str is already set on chart before the header loop starts. The header errors fire early, and an empty name there would defeat the point. Probably it is set from fileName at the top of readChart, but that needs a look.

RequiredCharts_check currently loops over RequiredChartIndex and reports SLD200 at the first slot that is still 0. The message does not say which property was missing. I could report at the first miss with that one name. Collecting every missing property into one string and reporting once is more useful, because a user with two absent files would otherwise fix one, rerun, and only then learn of the second. The loop then has to run over kRequiredChartProperties by index, so each empty slot can be paired with its name. That means RequiredChartIndex and kRequiredChartProperties must have the same length. They probably do, since the lookup above already indexes both by r. I append each missing name after a space, and the message ends "missing:" followed by the names.

Edge cases: if FileName_8str is empty the messages still make sense, just with a blank tail. If nothing is missing, no error fires, exactly as before. The identifiers stay the same, so anything that branches on them is unaffected.

Tests should check that each of PQ883, SEF454, SLD722 and Sld009 includes "file = " followed by the fixture's file name. Cases built on a fixture such as SLD-Vurn-A.csv fit well here. ER903 gets the same tail and can be checked the same way if a fixture reaches it. For SLD200, a test should remove two required charts and check that both property names appear after "missing:".